When a toss sets mail aside for the sysop (a packet renamed .BAD, .DST, .PWD or .XXX, netmail held, or nothing tossed because no own address is configured), the run still ends with a success exit level. Batch scripts then cannot notice that mail is waiting. Such runs should end as failed.

Today the Failed bit of ExitLevel covers three cases: a failed start, an unusable directory (not writable, or OutBound not set), and packing into ARCmail that fails. Every place that sets a packet aside only logs the cause and renames the file. SetPacketAside and the rename paths in TossPktList and TossPktMessages all work this way, so the exit level can stay at Netmail or Echomail alone, and the caller reads the run as a success. I am adding one small inline helper, MarkMailLeftWaiting, in the exit-level header. It ORs in ExitBit::Failed and leaves the other bits alone, so a run that also wrote echomail keeps that information. Every set-aside site calls this helper instead of touching ExitLevel directly. That keeps the meaning in one place, and I update the Failed comment to list the new case.

Other changes go with it. Toss returns early with a message when AkaList is empty. A configured inbound directory that is missing is now refused through a new WritableDirs.Present check. Netmails is only counted once the netmail has been saved. Tests should check that each kind of rename sets the Failed bit (value 8) alongside the Echomail bit, and that an empty AkaList also fails the run.